When a pending chat's settings are written back, the store's meta row is read with no size cap. Every other read of that row is capped. A huge planted meta value is therefore loaded in full on every retry. This read should honour the same cap: an oversized meta fails the restore, and the entry stays pending.

At the moment, write_back_meta prepares its own "SELECT value FROM meta WHERE key = '0'", steps it, and copies the text. It never sets a value limit. read_store_meta, by contrast, lowers the SQLite value limit to the meta cap around its step. That makes SQLite refuse an oversized value from the row header before loading it. The write-back path skips this, so each retry loads whatever is stored. I'll move the select-and-step part of read_store_meta out into a shared helper. It returns the row's text, or none when there is no row, or an error. Both callers then go through the same capped query, and I avoid copying the limit dance into a second place.

The helper has to restore the previous limit before it returns on any error path. It must also report a failed step as an error rather than folding it into "no row". That way write_back_meta keeps propagating SQLite failures, while read_store_meta still maps errors to nullopt. A test should lower the meta cap and plant a meta past it. It should then check three things: the restore fails, the pending state is unchanged, and the stored meta is left untouched.